The test that checks the command-line tool against the register-dump and data-logging windows has grown hard to read. It opens a long list of blanket namespace imports, spells out the log arguments one per line, and does its own file reading and line splitting. The scratch-directory and file-reading helpers sit in the header for launching the CLI, which is the wrong place for other log tests to find them. I want this test short and explicit about names, with the scratch-directory and file helpers in a shared test-support place, while it still proves that the window and the CLI produce the same files.

Today the file imports seven tavrin sub-namespaces wholesale (app, base, registers, sim, transport, ui, view) next to tavrin and tavrin::test. So it is unclear where DeviceDisplay, SetDevice, ReadProductNumber, frmManualReg or frmDatalog come from. Each test also does its own plumbing. The dump test builds a path, runs the CLI with -o, calls ReadFileBytes on both files and compares them. It then strips CR characters by hand to check the stdout form. The log test builds a thirteen-element argument vector, reads each CSV once, and branches on noHeader to compare either whole bytes or WithoutClockLines output.

The helpers behind this, ScratchDir and ReadFileBytes, are declared in the RunCli header. That header's job is launching the built tavrin-cli and collecting its output, so I am moving them into a log-test support header. ScratchDir can then hand back a file's contents and its lines directly, and a short alias for a vector of strings can serve both as file names and as lines. A field splitter lets me write the log command as one readable string. I would rather extend ScratchDir than add more free functions beside RunCli, because every caller already has the directory object in hand. Once they leave, the RunCli header keeps only SplitLines among the file helpers, and any other test that used ScratchDir or ReadFileBytes through it will need the new include. That still needs a look across the test tree.

In this file I drop the sub-namespace imports and keep only tavrin and tavrin::test. Names then get prefixed where they are used: registers::DeviceDisplay, transport::SetTransportDefaults and ConnectFirstAdapter, registers::SetDevice and ReadProductNumber, ui::frmManualReg and ui::frmDatalog. WithoutClockLines takes lines rather than raw text, so it fits the scratch directory's line reader. Comments are rewrapped to a narrower width to match the other header.

In the dump test I stop scoping the window in its own block. That is only sound if clicking cmdWriteFile writes and closes Registers_LOG.txt before click() returns, which I believe it does. The test then requires the saved file to be over 500 bytes and the CLI's -o file to be byte-identical to it. I am dropping the stdout-without-CR comparison from this test, so that behaviour probably needs coverage in a CLI-focused test; I should confirm one exists.

In the log test the argument order changes: --boxes moves to the end, with --raw, --no-nd and --no-header appended after it. The CLI should accept options in any order, but that is worth keeping in mind if it fails. The file-set check asserts the CLI produced exactly RUN_1.csv and RUN_2.csv, then that the window produced the same names. The per-file row count is 40 without a header and 48 with one, matching the old 40 + 8.

One edge case I want to weigh: I am comparing through WithoutClockLines in both modes now. When there is no header, erasing lines 2 to 6 removes five data rows from each side, not clock lines. The comparison would then skip those rows where the old code compared whole files. I need to decide whether to keep an exact comparison for the no-header case before settling this. Either way the test should pin down identical file names, the exact row counts, and matching content outside the clock lines, for every checkbox combination in the data table.